When a bulk edit or bulk delete over many rows fails and is rolled back, the message the user sees is built locally in this file. Other bulk operations, such as the ZUS code migration, build the same kind of message their own way. The message should come out the same everywhere. A general SQLite failure that has no Polish text should still show the original English reason. The failure should also be marked as already told in Polish, so callers can show it as it is.

Right now `Seria` and `UsunWiersze` catch `db::DbError` around their transactions. They rethrow a plain `db::Error` whose text comes from a file-local helper, `bladZapisu`. That helper joins the "what failed" phrase, ": ", `db::polishReason(e)` and a full stop. The ZUS migration builds the same string inline. So the format lives in more than one place. A caller also cannot tell such an error from any other `db::Error` whose what() might be raw SQLite English, so it cannot know whether the text is ready for a message box. The db layer is gaining `db::polishFailure`, which builds this sentence in one place. It adds the English original only when the reason is general. It is also gaining `db::PolishError`, a subclass of `db::Error`, so catch sites that take `db::Error` keep working.

I drop `bladZapisu` and throw `db::PolishError(db::polishFailure(...))` at both sites, keeping the Polish phrases as they are. I also update the header comment to name the new type. A test should check three things. A forced write failure in either walk throws `PolishError` and leaves the data unchanged. what() starts with the phrase. A general SQLite code adds the English text.